The connection-log report and the log charts show money only in lire. Each row's cost appears exactly as stored in the log. The totals line reads "L.…" and the VAT/total line reads "IVA L.… Tot.L.…". The cost chart plots lire and labels its marks as lire. Users who have picked euro as their display currency still see lire in this view, while the bill view, the counter and the tariff command are being switched to follow that setting. The log report and the cost chart should follow the chosen currency too. Row costs, totals, VAT, chart values, axis title and value marks should all be in euro when euro is chosen. With lire chosen, everything should look exactly as it does today.

Today BuildLogReport copies each record's Cost() string straight into the row. It sums costs by parsing them with ParseLogCost into a lire double and adding with AddAmount. It then writes the total as "L." plus FormatFixed(cost, decimals), and the tax line as "IVA L." and "  Tot.L." using the same decimals. BuildLogChart pushes the parsed lire value for the Cost kind and uses a fixed left axis title. ChartValueMark formats a mark as a grouped integer when the value is at least 1000 in magnitude or within 0.005 of a whole number; otherwise it falls through to code further down the function. Nothing here knows about a currency, so the euro setting never reaches this view.

My plan is to keep everything internal in lire and convert only at display time. This matches the bill code, whose new comment says the amounts stay lire and only their texts use the chosen currency. So the sum, the VAT multiplication and the total all still run on the lire double. I pass a Currency into BuildLogReport, BuildLogChart and ChartValueMark, and branch on it where text or plotted values are produced. The alternative would be converting each row cost to euro before summing. That would add rounding per row, so totals would drift from the lire figures, and it would scatter conversions through the arithmetic.

For rows I add a small helper, ShownCost. For lire it returns the stored string untouched, so that case is byte-for-byte as before. For other currencies it parses with ParseLogCost and formats with FormatAmountNumber. If parsing fails, it falls back to the stored text rather than showing nothing or a zero, since a malformed log field should stay visible as it is. For the totals, the lire branch keeps the exact old "L." and "IVA L. … Tot.L." strings, including the two spaces. The euro branch uses FormatAmount, which presumably carries its own currency mark, so I don't add a prefix. The decimals setting stays a lire-only concern; euro formatting decides its own precision.

In the chart, the cost series is converted with FromLire per point. The axis title gets an "(euro)" suffix when euro is chosen, mirroring the bill month chart's title. I also record the currency on the chart, but only for the Cost kind. The bytes and speed charts must not have their marks formatted as money, so the struct presumably needs a currency field that defaults to lire. ChartValueMark returns FormatItalian(value, 2) for euro, after the non-finite check that still yields "0". Euro amounts of 1000 or more would otherwise be rounded to whole numbers by the grouping rule.

Callers of all three functions need updating to pass a currency: the view that builds the report, the chart drawing that formats axis marks from chart.currency, and any console or JSON commands using these builders. Those still need a look. The declarations in the header must also gain the new parameters, and ShownCost needs declaring if it is used elsewhere.

Tests should pin down that lire output is unchanged for rows, the totals line and the tax line. With euro, a known lire cost should convert correctly in the row and in the chart point. An unparsable cost should show as stored. The euro total and VAT should come from the lire sum, not from summed euro rows. The axis title should change only for euro cost charts. Euro marks should keep two decimals, and bytes and speed charts should keep lire-style marks.